PowerUpPanel takes and stores the program-files object through a non-const reference, though the panel only reads from it. That also forces callers to hand over mutable access. The panel should accept and keep the program files read-only, in line with the other windows and panels that hold them.

PowerUpPanel's constructor takes ProgramFiles by plain reference and keeps it in a member of the same type. Nothing I know of in the panel needs to change the program files, so the signature overstates what it does. It also stops any caller that holds only a const view from building the panel. The same pattern runs through MiscPanel, frmMisc, frmReadme, PaletteWindow and its subclasses, the preset tables, frmEditTSA, BlockSelector and SectionProperties. I'm tightening them together so a const reference can flow through without casts.

The fix is to const-qualify both the constructor parameter and the stored member. Doing only the parameter would not compile, because binding a non-const reference member to a const argument fails. The constructor definition has to match the header. If any PowerUpPanel method calls a non-const ProgramFiles member, the build will flag it, and that is worth a look. A successful build is the real test, with no change in behaviour.